When the application is quitting, the request engine keeps taking new work. A background or waited request issued during shutdown still goes out to the unit. A wait that the exit cuts short gives up silently, so flows that retry on failure do not know they should stop. Started reads such as the config load or the mic levels also cannot be abandoned one at a time. During exit, nothing new should reach the unit, cut-short waits should be reported so callers stop retrying, and single started requests should be cancellable.

In `DataTransfer::request`, a request is started no matter what the application is doing. When a waiting request's local loop ends from outside without the request being done, the code cancels it on the link, queues `requestFinished(id, false, …)` and returns false. Nothing records that the wait was cut short by the exit, so a caller that treats false as "try again" probably loops or opens a retry prompt on the way out. I will check `QuitWatch::isQuitting()` after the empty-cmds check and return false before anything is sent. That covers both the background path and the waited one, because a wait could not last anyway. In the cut-short branch I will call `QuitWatch::noteCutShort()` before cancelling, so flows that would try again can see why it failed.

The device layer has to drop its pending config-load and mic reads at exit. `clearRequests` is too broad for that, because it would also end the user's parameter writes that should still flush. So I am adding `cancel(RequestId)`. It finds the pending entry and ignores unknown ids, entries already done, and waited requests, since those belong to a caller's loop that ends on its own. It then erases the entry, cancels the id on the link and announces the cancellation so `requestFinished(id, false, …)` follows from the event loop. The header comment should describe this. Tests should pin that no request starts while quitting, that a cut-short wait notes the cut and returns false, and that cancel on id 0 or on a waited request changes nothing.